The private chat window has no way to send files. Users can exchange text privately, but to pass a document they have to go outside the program. The window should let the user offer one or more files to the chosen recipient, either with a button or an item in the conversation's context menu, or by dropping files on the window. It should show whether the recipient's copy can take files and, if not, why. Incoming offers should be announced like private messages. The user accepts an offer by picking a save folder, and progress should be visible. Each finished file should appear in the conversation and in its history.

Today TForm4 is a text-only private chat. It has a recipient combo box, the conversation view (RichEdit1, a LogView), the input box (RichEdit2) and buttons for sending, clearing and history. Its eventFilter only deals with key presses for Enter handling. There is a file transfer service that finds peers by announcement and runs offers over TCP, but nothing in this window uses it. So the job is mostly wiring. I give the window a way to receive the service through setFileService, together with an optional reason for when the service is off, and I connect its signals to the window's own handlers.

The central question is whether the current recipient can receive files. I put that in one place, RecipientReach. It parses the combo text with SplitRecipientItem and rejects the placeholder prompts, an empty nick and an address that does not parse. It then asks the service for the peer's file port. A port of zero means the other copy is old or has transfers switched off, and the reason text says so. Everything else derives from this: UpdateFileCommands sets the enabled state and tooltip of the button and the context action, and the short capability label. It has to run at construction, on every edit of the combo text, and on the service's peersChanged. SendFiles calls RecipientReach again rather than trusting the button state, because peers can come and go between the click and the send.

For the context menu I add an action to RichEdit1. LogView builds its own menu, so it also has to append the widget's actions after a separator; that change goes into LogView. For drag and drop I accept drops on the window itself. RichEdit2 is a text edit, and it would otherwise swallow dropped URLs as text, so I filter its viewport. I only intercept when the data carries local files, and plain-text drags fall through unchanged. TakeDrag accepts only when the file command is enabled, so the cursor tells the user whether a drop will work. A drop that arrives anyway still goes through SendFiles, which shows the reason in a dialog.

Incoming offers behave like private messages. They respect SoundOnPrivate and OpenOnPrivate, or else raise PrivateAlert on Form1. Accepting asks for a folder, starting from the last folder used or from Downloads. Downloads may not exist, so I create it only when it is the chosen folder. Tokens map to nicks in m_transferPeer, so each completed file can be logged in notice colour and recorded through RecordPrivateLine with the right peer and direction. The entry is dropped when the transfer finishes. Progress, decline and cancel go straight between the TransferPanel and the service.

A problem shows up in the service itself. Its own broadcast announcement comes back to it, so it would list itself as a peer, and peersChanged would fire spuriously. A user could then appear to accept files from themselves. I record the machine's own interface addresses at start, and handleAnnounce ignores an announcement that has the service's own port and comes from one of those addresses. Matching on the port as well keeps a second copy on the same machine, listening on a different port, visible as a peer.

The test should pin that down. Send Ivan's own announcement to himself, then Olga's. Ivan should learn Olga's port, and peersChanged should fire exactly once. The window side probably needs a manual look: the button and label state for the placeholder, an old peer and a capable peer, and a text drag versus a file drag on the input box.